When a view is animating on screen and its presentation is read between frames, the result is worked out for the current clock time rather than the time of the last painted frame, so callers see values that do not match what is actually on screen. Off-screen views get no frames, so they still need their presentation worked out on demand. What is wanted: reading the presentation of an on-screen animating view returns exactly what the last frame showed, while waiting off-screen views stay correct when asked.

Today `View::refreshPresentation` recomputes whenever `presentedAt_` differs from `Clock::shared().now()` and the view has property, keyed or transition animations. That is right for off-screen views, which `onFrame` skips because `isShownForAnimation()` is false, but wrong for on-screen ones: their presentation is set by `runFrame` at frame time, and asking between frames jumps ahead of what is painted. The animator already knows which views it is driving, it just does not remember it past the loop in `onFrame`.

So I have the animator keep a `driven_` set of the views the last frame ran, and expose `isWaiting(v)`: animating but not driven. `refreshPresentation` returns early unless the view is waiting, and then updates if `presentedAt_` is stale. Since membership in `animating_` already implies the view needs frames (`dropFinished` removes those that do not), the old check on the animation containers becomes redundant and I drop it. I prefer this to checking `isShownForAnimation()` directly in `refreshPresentation`, because visibility can change between frames; a view that just came on screen but has not been run yet should still be computed on demand, and only the animator knows which views a frame actually covered.

The set has to stay in step everywhere `animating_` changes: cleared at the top of `onFrame` and refilled with those run, filled with the shown views on resume before they are run, cleared on `pause`, and erased in `forget` and `dropFinished`. A test should pin that an on-screen animating view, with the clock advanced but no frame fired, reports the last frame's value, that an off-screen animating view reports the value for the current time, and that a forgotten or finished view is not treated as driven.